An event block's description line always opens the place with a full-width at sign. That sign exists only in code page 932. On other code pages its bytes show up as unrelated characters, so Windows-1252 users see garbage. Under 932 the full-width sign should stay; everywhere else the opening should be a plain ASCII "(@".

When BuildEventBlock has a place (field 1) and a description (field 9), it probably writes the description item as kDescriptionHead, then "(", the full-width at sign, the place, ")", a space and the text. It picks that sign without checking the active ANSI code page. The sign is a code page 932 character, so under 1252 its bytes decode as other glyphs. The fix I want is to choose the opening from the current ANSI code page. That means the full-width form for 932 and ASCII "@" for every other page. I don't want a per-locale table, because 932 is the only page where the full-width sign is valid. Pages other than 932 and 1252 also get the ASCII form. I still need to check where else the block builder emits that sign and how the platform layer reports the active code page.

The test sets the page with platform::SetAnsiCodePage, builds a meeting with place "Room" and description "x", and checks the exact description item under both 932 and 1252. SCOPED_TRACE labels each page. At the end the test sets 932 again, since the other tests probably assume that page.